Every sub-step, the ground mover asks its controller which unit it belongs to, once to push away from neighbouring units and again to carry the unit's body. With many units on the map, most of them standing still, these repeated lookups add up. The mover should find its unit once per step and reuse it. It must still follow the right unit when it is moved under a different controller, or under none.

Today AvoidUnits works out the unit itself. It takes the controller from r->pOwner->pParent, asks it with SGE_Ask for SGM_UNIT_GET_UNIT, and only then checks the unit manager and its grid. vnMOVER_Avoid just forwards to AvoidUnits and AvoidObstacles. The ground mover's CarryBody repeats the same controller query, so one step asks the controller more than once. I want the lookup in one public function that returns the controller's unit, or null when there is no owner or parent. vnMOVER_Avoid will then take that unit as a parameter, so the caller decides how often to ask. The ground mover can get the unit once per step, probably keep it together with the controller that answered, and pass it down through Pass, Move and CarryBody.

A null unit still has to behave well. AvoidUnits already returns early when there is no unit, because the manager is never fetched, and obstacle avoidance still runs. That lets Move drop its `avoid` flag and always call vnMOVER_Avoid. The declaration in the header changes with the new signature. Any other caller of vnMOVER_Avoid, probably the flight mover, needs a look. A test should reparent the mover to no controller and check that a step no longer carries the body, then reparent it back and check that the body follows the unit again.